When a partial download cannot be continued, the part file is emptied before the fresh attempt for the whole file. If that fresh attempt then gets an error answer, times out, or returns something that is not the file, the bytes already on disk are gone for nothing. The partial file should stay untouched until a whole answer that passes the checks actually starts arriving, and only then be replaced. An empty whole answer should not wipe it either. This applies both to single downloads and to segment fetches.

Today, when Finish returns RestartFromZero, both callers clear the file before retrying: the segment fetcher calls Truncate on the fd, and DownloadOnce calls ::truncate on item.folder, setting restart only if that succeeds. The retry then builds a ResumeSession with a local size of 0. The session has a single offset_ that means two things at once: how many bytes are on disk, and where the requested range starts. Because of that, the only way to ask for the whole file is to make the disk size 0, and that loses the data before we know the server will give anything back.

I will split the two meanings. localSize_ holds the bytes on disk. offset_ holds where the request starts, which is 0 when a new wholeFile flag on the constructor asks for everything. The check in OnBodyStart becomes status 200 with localSize_ > 0. That case already marks restarted_, so a passing whole answer replaces the partial file at that point and not earlier. Offset() returns 0 once restarted_ is set and localSize_ otherwise. Since offset_ is 0 in wholeFile mode, no stored validator is read. The callers stop truncating, pass false on the first try and true on the retry, and the comments on RestartFromZero and restartNow_ need updating. I still need to check that the writers empty the file when Restarted() is set, so the whole body does not end up appended to the old bytes.

There is one edge case. An empty 200 answer in wholeFile mode no longer matches the RestartFromZero check, because offset_ is 0. Left alone, it could end up as Complete while the file still holds the stale partial bytes. It should return Failed with "the server's file is empty" and keep the file. Tests should pin down four things: an error status in wholeFile mode leaves the partial bytes; a 200 with a body sets Restarted() and Offset() 0; an empty 200 returns Failed; and Offset() reports localSize_ before the body starts.